Three driver benchmarks (a PostgreSQL one, an ODBC one and a Firebird one) each carry their own copy of the same benchmark parameters and helpers: the row count, the round-trip count, the table name, the layer point-select and scan SQL, and the function that reads a layer row. Keeping these in sync by hand invites drift, which would quietly make the cross-driver comparisons unfair. They should be defined once and shared.

In this PostgreSQL benchmark file, the anonymous namespace defines kRows, kRoundTrips, kTable, kPointSelectLayer and kScan. It also defines ReadLayerRow, which reads the four fields as AsInteger, AsLargeInt, AsFloat and AsAnsiString and sums them. The ODBC and Firebird benchmarks contain the same definitions nearly word for word. The parts that really differ per driver stay in each file: the raw kPointSelect, which uses $1 here and ? in the other two, the raw row readers such as ReadRawRow, and the ODBC kArrayRows. I plan to move the shared parts into a common header, BenchRows.h, under velkor::bench. Each file then includes it and adds a using-directive, so the existing call sites compile without edits. A base class or a shared source file would be heavier than a header of constants plus one small function.

Because the header is included from several translation units, I need to check its linkage. The constants should be constexpr and the function inline, or in an anonymous namespace, to avoid duplicate symbols. I also need to make sure the using-directive doesn't clash with names that stay local. kPointSelect must not be in the header, since each file keeps its own. The build and the benchmark target sources may need the header's location in their include path. No behaviour should change. A quick run of each benchmark should report the same row counts and checksums as before.